Five report grids (deliveries, part moves, sales register, serials in stock, replaced serials) each repeat the same page sizes, the same source reference, the same show/load wiring and the same column count. I want that behaviour written once, so a new filtered grid cannot drift from the others.

Today DeliveryReportModel derives from PagedTableModel<DeliveryRow>. It passes {200, 5000} to the base and keeps a DeliveryReport reference. Its show(filter) calls load with a lambda that forwards to m_report.page(filter, after, count), and columnCount returns ColumnCount for the root. PartMovesModel, SalesRegisterModel, SerialStockModel and ReplacedSerialsModel carry almost the same code, differing only in the source type, the row type and the filter type. A template in the report namespace over Source, Row and Filter can own the source reference, the column count, show() and columnCount(), and it keeps the {200, 5000} sizes in one place.

Each model then passes its source and ColumnCount to a protected constructor. The serial models have a filter type of std::optional<QString>, so search() can call show(serialSearchText(typed)). PartMovesModel's clear() still calls clearRows(). Headers have to drop the old show and columnCount declarations and the member references. The template calls this->load because it depends on its base. Callers of show() probably need no change. Tests should check that columnCount is zero under a valid parent and that show() pages with the filter it was given.